A printed sheet of a long report cannot be read on its own. Only the first sheet shows the report's title: which athlete, which period, which comparison. No sheet has a page number or says how many sheets there are. On the extra sheets beside a wide table, the athlete's reference weight next to the name is missing, and the table's left rule is lost. Where text meets a table, rules can be cut off or drawn twice. Every sheet should begin with the page's caption and end with "Seite n von m". Each sheet should repeat all of a table's label columns with their rules.

Today the paginator splits the document into bands. In `paginate`, the room per page is simply `m_body.height() / m_scale` less the header shift. `DrawPage` draws the header rows of the continued table and then the slices of the bands. Nothing appears outside the document's own content. So sheets after the first have no title, and no sheet has a number. `tableHeads` ends the label columns at the first plain word. A numeric column such as the reference weight next to the name counts as a value, so it is not repeated on the sheets to the right. `labelLeft` starts at `columns.first()`, so the table's left rule falls outside the repeated strip.

For the foot line I want the same size on every sheet, whatever `m_scale` a wide page gets. So I build the font in pixels from a point size and `m_dpiY`, in the document's default font family. `m_foot` is the line height times 1.6. `paginate` must subtract `m_foot` from the body height before dividing by the scale. `DrawPage` then draws the text bottom-centred in that strip. The text goes in its own `footText(index)` helper. It uses `index + 1` and `m_pageCount`, which already counts the sheets beside each page, so it reads as sheets of the whole print-out.

For the caption, I take the first band only when it is clearly a title. It must fit on one sheet (`Edges.size() == 2`), have no header rows (`HeaderBottom <= Top`), and its scaled height up to the next band's top must be at most a quarter of the usable body. Otherwise repeating it would eat too much of every page, and a report that opens straight with a table would repeat data. `TPage` gets a `Caption` height. It stays zero on the first page, because the caption is already there, and is set on every later page. The room and every draw offset shift down by it.

Band edges need work for the caption and label strips to draw cleanly. The layout's frame rect for a table begins at its first cell's text, but the table's rules and spacing sit above that. I start tracking `ink`, the down-stretches of lines that actually show text. Text before a table then ends at its last ink line, and the table starts there. A table that follows a table starts where the previous band ends. Text after a table starts at its first ink line. This keeps each strip of the page drawn exactly once, with the rules on the table's side. `labelLeft` becomes 0, so the repeated label columns carry the rule before them.

For label columns, I add a second pass after the word scan. Starting at the current count, for each column below `qMin(columns - 1, kMostLabelColumns)`, I check whether every single-span cell has a visible right border. If at least one does and none lacks it, that column closes the labels. This takes in a value column that is ruled off the way the name column is. The `columns - 1` bound guarantees at least one value column stays.

Other things to watch: a document with a single band gets no caption, and pages that already hold header rows now lose both caption and foot room. Tests must pin down that each sheet past the first starts with the caption lines in order, and that each sheet ends with "Seite n von m". They should also check that the label strip includes a ruled reference-weight column. Existing tests that count pages from a test page's length may need shorter pages, since the foot now takes room.